Mission 7's demo ships a grenade and a barrier, but the demo kit makes no pictures for them. The inventory and the HUD cannot show these objects the way they show mission 22's key. The demo needs pictures for both, delivered with the rest of the mission files, at .\ms7\gren.png and .\ms7\barr.png.

Today the header declares one inventory picture builder, DemoKeyPictureFile, for mission 22's key at .\ms22\key.png. The comment on DemoMissionFiles says the mission files include the key's picture and nothing more for objects. Mission 7's grenade and barrier need their own pictures for the inventory and the HUD. I'll add two sibling builders beside the key's, DemoGrenadePictureFile and DemoBarrierPictureFile, each returning the PNG bytes. I'm keeping them separate, not one builder with a parameter, because they match the key's form and each maps to one file path.

Declaring them is not enough. The definitions still have to be written, probably with the same demo picture helpers the key uses. DemoMissionFiles must also bundle them under .\ms7\gren.png and .\ms7\barr.png, so I'll update its comment to say "the objects' pictures". A test should check that DemoMissionFiles contains both entries at those names and that each one decodes as a valid PNG.